Checking a checksum list that names many small files is slower than it should be, and the cost is per file rather than per byte. Each entry pays for work that buys nothing on a small file, and for a hand-off between threads even when nobody is waiting. Checking should cost about as much as reading the data, with every result identical and still in list order. A FIFO named in the list must still not hang the check. When a run completes, the last progress report should also show the true final file and byte totals.

Today each entry is opened with filereading::OpenForReading and then hashed by reading in BufferSize chunks until a read returns 0. The comment I am about to write assumes that this helper opens without blocking, so that a FIFO with no writer does not hang, and always asks for sequential read-ahead. I still need to look at it to be sure. If that is right, a tiny file costs an fadvise it cannot benefit from, plus a final read whose only job is to report end of file. The worker loop has its own per-file overhead. It takes the lock once per entry, claims one slot, and signals `finished` after every file. The feeder also signals `available` after every entry it pushes. A wake-up is a system call, and most of them find no sleeper.

For opening, I will call filenames::Open with O_RDONLY | O_NONBLOCK myself, which keeps the FIFO behaviour. After fstat, I advise POSIX_FADV_SEQUENTIAL only for a regular file larger than BufferSize. Hash gets the regular file's size, or -1 when the size is unknown. It stops once the bytes read reach that size and the last read came back short of a full buffer. Both conditions are required. If a file is exactly a multiple of BufferSize, the last read is full, so the loop still makes one more read, which returns 0. A file that shrank still ends on a 0 read. A FIFO or device has size -1 and keeps reading until end of file.

For the threads, a worker claims several consecutive slots at once. The count is at most ClaimAtOnce (8) and at most what has been fed. It is also capped at half of what is waiting, but never less than one, so that a short backlog is spread across workers instead of taken by one. The worker hashes the batch without the lock, keeping results in a fixed array, then takes the lock once to store them and adds the batch size to `filesDone`. Results still go to their own ring positions, so reporting order does not change. I considered just lowering the lock cost, but the wake-ups are the bigger cost. So the worker raises `idleWorkers` only around a wait it really makes, and the feeder notifies `available` only when that count is above zero. Workers notify `finished` only when `callerWaits` is set.

That flag is the part most easily gotten wrong. Every place where the caller waits on `finished` has to set `callerWaits` before waiting and clear it afterwards, under the lock. Otherwise it can sleep through the last result. Wake-ups for stop and for the end of the source should stay unconditional, and I still need to check those paths.

Progress reports are timed, so the last one can show stale counts. After the workers are joined, and if the run was not cancelled, I send one more report with FilesDone and FilesTotal equal to `fed` and the final byte counters. The list's length is only known at that point.

Tests should cover hashes of files of size 0, BufferSize, and BufferSize + 1, and a FIFO without a writer, which must not block. A list of thousands of tiny files must produce correct results in list order with several workers. Cancelling midway must still return false. On success, the final progress callback must report totals equal to the number of entries and bytes.